The framework's message codes (SCR_MESSAGE on WM_APP and its wParam values) are only reachable through the form header, so code that just needs the message numbers must pull in the whole form class. They should be available on their own, while existing includers keep compiling unchanged.

Today this header declares the form class and, at its end, the framework's message constants: SCR_MESSAGE as WM_APP with wParam codes SCR_GETOBJECT, SCR_EXECUTE, SCR_HADENOUGH, SCR_TICK and SCR_ALERT. The log is gaining a posted message of its own in the WM_APP range (WM_APP + 1) so timer threads can hand lines to the log window. Code like that, which needs to know the message numbering, should not have to depend on the forms header. So I am moving the constants, with the same names and values, into a small header of their own under saverkit/control.

This header includes the new one, so everything that got the constants from here still sees them and nothing else needs editing for this. The new header probably needs windows.h, or whatever supplies UINT, WPARAM and WM_APP, so it stands alone. That belongs with a build check more than a unit test; it is worth confirming that existing senders and handlers of SCR_MESSAGE still compile.